Test clocks derived from FakeClock get installed as the global clock inside the base constructor, before the derived part exists. They also stay installed until the base destructor runs, after the derived part is gone. Threads already running can then call into a half-built or half-destroyed clock. Derived clocks should be reachable only while they are whole.

Today FakeClock's constructor calls Ulmaro::Platform::installClock(this), and its destructor calls installClock(nullptr). For a plain FakeClock that is fine. A subclass like SteppingClock or ProbingClock overrides virtuals such as sleepMilliseconds or monotonicMilliseconds, and its members (probe_, step_, path_) are built only after the base constructor returns and are destroyed before the base destructor runs. So a cron or writer thread can dispatch through a partly built object in either window. Each subclass could install and uninstall the clock itself, but every test would have to remember to do it. A wrapper around the most-derived type covers them all: it installs the clock once construction finishes and uninstalls it first in its destructor.

The base keeps installing itself by default. It gets a protected constructor tagged to skip installation, and it records whether it installed itself, so its destructor clears the clock only in that case. If the base also cleared it, that would be redundant, and it could wipe a clock that was installed later. Every subclass has to pass the tag, and every use has to go through the wrapper, including the make_unique calls on AnsweringClock. Tests probably need no new assertions beyond the existing ones still passing.